In the find and find-and-replace dialogs, label and radio-button captions set from UILanguage can probably be cut off when the text is longer than the designed size, as with some translations. Every caption should be shown in full. The memo wrapper dialogs should still expose Memo and SetMemo exactly as they do today.

Today TQorFMXMemoFindDialog and TQorFMXMemoFindAndReplaceDialog define Memo() and SetMemo() inline in the class body, while their constructors are only declared there and defined in the implementation file. The caption fix belongs in SetupForm, next to the other layout code. While I am in that code, I will move both accessor pairs out of line too, so the header holds only declarations for these classes. Their behaviour stays the same: Memo() returns FMemo and SetMemo() stores the pointer. Callers and their signatures do not change. For the captions, I will call adjustSize on every QLabel and QRadioButton found under the form. I do this in SetupForm after the MoveUp shifts and before the window title is set, rather than resizing each widget by name, so any label added later is covered too.

A test should pin two things. First, after SetMemo, Memo() returns the same pointer, and with no memo assigned Execute still throws EMemoError. Second, after SetupForm runs with a long UILanguage caption, each label and radio button is at least as wide as its text needs.